The link label opens addresses through the desktop by default, and tests swap that out by assigning a public member after construction. Nothing makes a caller choose how a link opens. Every place that builds a link, or the update dialog, should say explicitly what opens its addresses. Then no widget quietly reaches the real desktop, and tests do not depend on replacing a default afterwards.

Today both CStaticLink constructors fill `opener` with a lambda around QDesktopServices::openUrl. The header comment says a test "puts another in" by assigning the public member. Because of that, OpenLink has to guard against an empty opener with `!opener`. The update dialog works the same way: it builds its two links and then overwrites each link's opener with an https filter. I want the opener to be a constructor argument. I'll also add a plain function, OpenUrlOnDesktop, declared beside the class, that production callers pass, so the real desktop call has one obvious name. Keeping a default argument would bring back the hidden behaviour, so both constructors take it as required. The parent-only constructor becomes opener plus parent.

Every construction site has to change: the two about dialogs pass OpenUrlOnDesktop. CCheckUpdatesDlg takes its own opener and hands each link an openHttps lambda that calls `this->opener`. CtPASPanel's startProgram gets the same treatment for consistency. With the opener always supplied, OpenLink can drop the empty check, though a caller passing an empty function would then throw. In the test fixture, `opened` and `opens` need not be declared before `link`, since the lambda captures only `this` and touches those members only when it runs. Tests should still pin down that a failed open beeps and that a successful one records the URL.